The video-section walk covers the lesson list, the download, playback and the reopened row, but it never exercises how things look in other situations a learner meets. It does not check the player in full screen, so a full-screen button that fails to fill the screen, or that stops playback, would go unnoticed. It never runs under a different skin, so lesson-list marks that ignore the skin would also pass. It never maximises the main window either. The walk should press the player's full-screen button and confirm that the lesson keeps playing. The reopened run should use the pink skin and also show the list maximised, with pictures saved for review.

Today the walk's play step waits until the lesson plays. It then waits kPlayMs, saves the whole screen as player.png and goes straight to the player's pushButton_exit. The reopen step waits 500 ms, saves reopened.png and checks the row: state 3 and a status text that starts with "已播放:". Nothing runs in full screen, nothing runs maximised, and the second start uses whatever skin the config already holds. Layout or skin faults that only show in those situations can slip through.

For full screen I want to click pushButton_full on the player window the way a learner would, because calling a method directly would skip the button. The check is that the window isMaximized and its size equals the screen's availableGeometry size. I compare against availableGeometry, not the full geometry, because a maximised window on X11 is limited by panels. Filling the screen proves little if the video has frozen, so I also read getCurrentSeconds when full screen is reached and wait until it grows. Then I save player-fullscreen.png with the screen grab, since SDL draws into the window. After that the existing close step runs from full screen, which is also worth exercising.

For the reopen run I write questionCellSkinImage as "pink" through PublicData::writeConfig before constructing the Walk. It has to happen before construction so the program reads the skin at startup, and only when reopen is set, so the first run keeps the default skin. This ties in with the playlist-panel unit test, which checks that the chosen folder is drawn in the skin colour instead of the palette highlight. The walk adds a real-program picture of the same thing. In readReopenedRow I call showMaximized on m_window, wait for its size to match the available screen size, and save reopened-maximised.png with the whole screen before the row checks. That way the row's played-time text is also verified in the maximised layout.

Each new check uses waitFor with a specific failure message, so a failed run tells me which expectation broke. I add the QScreen include and update the header comment to describe the pink skin and the maximised list.